The one-off loop in the rasterizer cache-index test is wrapped differently from how the project's formatter lays out code, so a formatting check of the test sources probably flags it next to other test work. The loop should follow the project style without any change in what the test checks, so that formatting stays clean.

The test builds a rasterizer description whose cache index is expected to be 16 + 8 + 0 + 1. It then loops over four lambdas, each turned into a plain function pointer with unary plus so the braced list has one element type. Each lambda changes one field: DepthBias, ScissorEnable, FrontCounterClockwise or SlopeScaledDepthBias. For each one the test expects D3D11RasterizerCacheIndex on that one-off copy to return -1. The code is correct. Only the layout is wrong: the list hangs off the open paren, one lambda per line, which the formatter probably rejects under its column limit and continuation rules.

I will move the whole braced list onto a continuation line after "for (auto change :", letting the first two short lambdas share a line. The lambdas, their order, the unary plus and the loop body stay exactly as they are. I will not restructure the loop, for example into a table or separate cases, because that would change the test for no gain. No extra test is needed. The test should still pass unchanged, with each single-field change giving -1.